The test that checks a settings lock held by another copy of the game never blocks the game forks a child that keeps running test-process code. The test process may have threads, so the forked child is a partial copy of it and can misbehave. The lock holder should instead be a separate, clean program that still holds the lock.

Right now, in ALockAnotherCopyHoldsNeverHoldsTheGame, the forked child opens settings.lock itself and takes flock with LOCK_EX. It writes one byte to the locked pipe, then polls release[0] for up to 2000 ms before it calls _exit. All of this runs in a fork of the test binary. If the parent has threads, only the forking thread exists in the child, and any lock or state those other threads held is left inconsistent. I want the child to exec straight away. util-linux's flock can hold the lock on lockPath and run a command under it. The shell command echoes a newline to signal "locked", then runs timeout 2 head -c 1 on stdin, which keeps the old "release or 2 s" behaviour.

To make that work I dup2 release[0] onto stdin and locked[1] onto stdout before the exec, and I _exit(127) if execlp fails. The parent now has to close its own copy of locked[1]; otherwise read on locked[0] cannot see EOF if the child dies, and would hang instead of failing. The read still expects exactly one byte, and the newline is that byte. With fcntl.h, poll.h and sys/file.h no longer needed, those includes go. The test still depends on flock, timeout and head being installed, which is worth noting.